In the steady state the compositor should not build new draw-request and dirty-rectangle records on every tick. A tick that queues the same number of draws and dirty rectangles as the ticks before it should reuse the records those ticks gave back, and composing and flushing should leave both lists empty. Nothing pins this down today, so a regression that quietly allocates on every frame of the saver would go unnoticed. A test should hold the compositor to it.

The compositor tests already cover golden pictures at each depth and check that no GDI objects outlive teardown. None of them checks what happens to the records behind `drawQueue` and `dirtyList` from one tick to the next. `ComposeFrame` and `FlushDirtyRects` should hand their records back so the next `QueueDraw` and `AddDirtyRect` can take them again. The most direct check is on identity. I collect the addresses of every `DrawRequest` and `DirtyRect` on the lists after queuing, and require that later ticks use exactly the set the first tick used. I prefer this to counting heap calls through the headless layer, because it states the property itself: records come back and are reused. It also does not depend on how the pool grows. A record handed back might be taken again in a different order, for example last-in first-out, so I sort the addresses and compare them as sets. That needs `<algorithm>`.

The test runs three ticks on a 32-bit buffer, each with two keyed draws and two dirty rectangles. The actor moves by one pixel each tick and the logo stays at 200,200, so the records cannot match through unchanged content. The two rectangles are far apart, so any merging of dirty rectangles cannot change the count. After each compose and flush, the test also asserts that both list heads are null, so nothing is left queued into the next tick. It goes in its own anonymous namespace after the golden-picture test.